Some declarations in the Win32 compatibility header are wrapped by hand in a way that doesn't match what the project's formatter produces at the configured line width. CreateWindowExW and CheckRadioButton are two examples. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want the header to be exactly what the formatter outputs, with no change in meaning.

The header declares Win32 entry points such as CreateWindowExW and CheckRadioButton. Their parameter lists are split across lines at points a human picked, not where the formatter fills them. CheckRadioButton currently wraps its last parameter onto a second line, but the whole declaration fits on one. CreateWindowExW breaks before hWndParent, though hWndParent fits at the end of the preceding line. The fix is to apply the formatter's own layout: pack parameters up to the column limit and align continuation lines under the opening parenthesis. I won't tweak the formatter settings to accept the old wrapping. The configuration already decides the layout, and the other sources should converge on it.

This is whitespace only. No names, types, WINAPI annotations or macro definitions like CreateWindowW change, so nothing should compile differently. The same pass has to cover the other sources the formatter touches. That includes the GetTickCount one-liner, the TransparentImage declaration in the graphics header, and the settings test's case tables, so that a full format run leaves the tree clean. No new test is needed. The existing build and test suite should pass unchanged, and a formatter run in check mode should report no differences.